Double quotes inside contact values need to come through every export format unchanged. That covers a nickname like Robert "Bob" Smith, an organization that begins with a quote, a note that ends with one, a note that is nothing but a quote, and an inch mark as in 5" Disks. CSV, plain text, .xls and .xlsx should all read back exactly what the vCard held. Separately, a carriage return decoded from a quoted-printable value must no longer land in a cell, because CSV readers treat it as the end of a row. The escape tests should still cover a control character that is kept in the value.

The escape fixture, escapeCards, holds a card whose note is quoted-printable "one=0Dtwo". The matching row in kEscapeTable expects "one\rtwo" to come back from every writer. That row pins down that a raw control character survives into a cell and is escaped wherever a format needs it. Value decoding is changing so that a carriage return produced by quoted-printable never reaches a cell: "a=0D=0Ab" and "a=0db" both become "a b". After that change this fixture would no longer hold a control character at all, and the expectation would be wrong.

I don't want to delete the case, because the escape table is the only place that checks a lone control character round-trips next to the NUL in its own row and the U+0001 and the U+FFFF in the other row. So I swap =0D for =0B, a vertical tab, and expect "one\vtwo". A vertical tab is still a control character the spreadsheet writers have to handle. It isn't a line break the new rule folds, and a CSV reader doesn't treat it as an end of row. The intent of the row stays the same; only the character moves to one that decoding leaves alone. Whether every writer escapes 0x0B the way it escaped 0x0D still needs a look when the table runs.

The other gap is quote marks. Nothing currently feeds a literal " through all writers in one place. I add quoteMarksReachEveryWriter as a data-driven test with rows for quotes.csv, quotes.txt, quotes.xls and quotes.xlsx. Two cards put a quote in the middle of a name, at the start of an organization, at the end of a note, as an inch mark inside "5\" Disks Ltd", and as a note that is a single quote mark. The last one is the edge case most likely to trip a CSV writer or reader, because the field becomes a quoted field whose only content is a doubled quote. host.options.sort is false, so the rows keep card order and the expected table can be written out literally.

The export type comes from the extension. .csv maps to ExportType::Csv, .txt to ExportType::Txt, and both .xls and .xlsx go through ExportType::Xls. The workbook format is then presumably picked from the file name, as the escape test already relies on. Every run must end in ExportOutcome::Written.

Checking differs by format. For CSV I compare csvTable(path) with the full table, header included. For the workbooks I compare jsonTable over the "cells" array from dumpWorkbook. For TXT there is no header. I read the file as UTF-8, strip any U+FEFF, split on "\r\n", and expect each card's three values on their own lines with an empty line after each card. Since the file ends with a line break, the expected list ends in two empty strings.

That layout puts one value per line on purpose: a quote at the start of a TXT line shows up exactly as written, with no CSV-style doubling leaking into plain text. Beyond these tests, the decoder tests in other files change alongside, covering the carriage return folding and tel: addresses. The writers themselves may need fixes if any of these rows fail.